Several sources no longer match what our formatter produces. In the Windows branch of MappedFile::open, the CreateFileW call is wrapped differently from the formatter's output. Every format run therefore rewrites these lines and adds noise to unrelated reviews. The tree should be formatted consistently, with no change in behavior.

Right now MappedFile::open on Windows breaks the CreateFileW call right after `const HANDLE file =` and puts every argument on continuation lines. The formatter would rather start the call on the declaration line and wrap the remaining arguments aligned under the opening parenthesis. That is purely a layout difference. The arguments stay exactly the same: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the size and file-type checks that follow are also untouched. I want the formatter's output, not a hand-tuned wrap or formatter-off markers, because the tree should reach a fixed point under one tool.

The same pass reaches other files too. The LiveLock constructor and destructor bodies become multi-line, and the liveSlot_ declaration is broken before its `-1` initializer, with the trailing comment staying on that line. The WIN32 block only compiles on Windows, so I have to make sure it still builds there after reflowing. No behavioral test applies. What should hold is that running the formatter again leaves these files unchanged.